When an administrator starts a batch return or batch issue and then walks away, a time-out does not end the batch cleanly. The station should treat a time-out on the identification screen during a batch return, or a time-out while a cell door is still open during a batch issue, as "nobody is at the cabinet any more". It should return to the start screen and stay there, drop the remaining batch steps, and open no further cells. It should also reset QR mode and log the issue followed by a close time-out. An unattended cabinet must not keep cycling or open doors for nobody.

A batch operation in the administration page is a count the administrator picks in a dialog. The page keeps it in batchReturnCount, and after each finished item the next step of the batch starts. The single-item flows already have time-outs. The gotoStart option governs the identification screen, and maxReturnDevice governs how long a door may stay open. My guess is that when one of these fires mid-batch, the page sees the flow end and starts the next item, as if the step had completed. That brings the station back to asIdentifyDevice or opens another cell with nobody there. I still need to check how the done signals and the time-out path reach the admin page.

The fix belongs where the page decides whether to continue the batch. A time-out has to count as an abort, not a completion. It should set batchReturnCount back to -1, leave returnLogic and giveLogic inactive, and set qrMode to qmNone so no scanner input is expected. Putting a guard in each logic class would be the wrong place, because the single-item flows already handle their time-out correctly. Only the batch continuation is wrong. A per-item guard would also leave the counter stale.

Edge cases matter. The time-out can fire more than once while the station sits idle, so the start screen has to be stable across repeated time-outs, not just reached once. Both Screens::page() and core->activeScreen() must say asStart. For the issue path, the first item's issue has already been recorded, so the queued operations should be exactly doIssued followed by doCloseTimeout. Nothing should come after them, and no open command should go to the other cell in the batch.

The tests set short time-outs through Options and wait past more than one of them. They then check the start screen, the inactive logic objects, and that returnDone and giveDone each count exactly one. They also check the reset counter and QR mode, that the second cell got no open frames, and the exact operation queue.